The firmware loader tests don't match the project's formatter style. Long argument lists, case-table entries and the adjacent string literals in the expected capture are wrapped by hand, packed several to a line. Some short calls are split even though they would fit on one line. In neighbouring test files, includes are out of order and trailing comments are padded. So running the formatter rewrites these files, and any real edit gets buried in layout noise. The tests should be laid out exactly as the formatter wants, with no change to what they check.

Right now the Kelbo tests pack arguments greedily across continuation lines. That covers the `Lines({...})` record lists in `WriteOskelFiles`, the `Kelbo({...})` option vector in `ColdStartWithSecondLoader`, the expected `InitTarnBus` baud list, and the `platform::Format` call that builds the checksum record. One `RefusalsBeforeAnyTransfer` case row is also packed, with the last field spilling onto an indented line. The formatter lays these out differently. When a call or braced list fits within the column limit, it goes on one line. When it does not, every argument goes on its own line, aligned under the first. The hand-wrapped layout matches neither rule, so each formatter run produces churn.

The behaviour of the tests does not need to change, only their layout. I could hand-tune the worst spots or fence the tables off from the formatter. But the point is that the formatter's output is the reference, so I run it over the file and accept what it produces.

Some spots change shape a lot. The `Kelbo` option vector and the `Oskel_ld.hx` write fit within the limit once they start on their own continuation line, so they collapse. The `fw.hex` record list and the baud list do not fit, so they explode one element per line. The "byte outside the image" row in the refusal table becomes one field per line. Its neighbours fit and stay on single lines, so the table becomes visibly uneven. That is the formatter's choice, and I leave it.

The edge case I need to read carefully is the expected `firmware.Capture().ToDrive()` string. It is built from adjacent string literals, and some of the splits are load-bearing. `"\x04@\x02"` is followed by `"20083=01D..."`. If those were ever merged into one literal, the hex escape would keep consuming the following hex digits and produce a different byte. The formatter only moves each literal onto its own line and never concatenates them. So the byte sequence stays identical, and I must not "tidy" the pieces into one literal by hand afterwards. The same goes for the `"\x04_\x02"` literal and the `"20004=..."` that follows it.

The same pass touches the sibling test files.

- In the boot transfer test, `transfer_codes.h` moves after `firmware_fixture.h`, which is alphabetical. Its chip-identification and bad-loader-file case rows go one field per line.
- The hex reader test's `kSmall` initializer fits on one continuation line. Several of its case rows explode.
- The download test gets `gw_rcmgr.h` ahead of `gw_recorder.h`, and its `answers` trailing comment loses its extra padding.

Reordering includes is only safe if none of these headers depends on being included before another. That is probably fine, since each should be self-contained, but a build will confirm it.

No new test is needed, because nothing functional changes. What has to hold is that the suites compile and pass with the same expectations, especially the capture string and the baud-order vector. Running the formatter a second time over these files should then produce no further changes. That idempotence is the real check that the files now match the configured style.